Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped more tightly than the style asks for, includes are out of order, and trailing comments are not aligned. Running the formatter over the tree therefore produces unrelated noise, which clutters real changes and reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the date and time formatting helpers, the code does not match what the formatter produces. The literal-quoting expression in the `flushLiteral` lambda of `toQtFormat` is split across two lines, although it fits on one. The `formatTime` return statement is a single line that runs past the limit. The `formatDate` token table is stacked one pair per line. None of these follow the configured style, so each one shows up as churn whenever someone runs the formatter. The same problem appears elsewhere: an include list out of alphabetical order, misaligned trailing comments in two structs, an over-long `QVERIFY2` call and `ValidateNumber` calls wrapped at a different point than the style asks for, a lambda passed to `connect` that the style keeps on one line, and a long `if` condition that fits on one line.

I am only accepting the formatter's layout, not choosing one by hand, so the result stays stable the next time the tool runs. The main risk is an accidental edit to meaning while re-wrapping. In `formatDate` the order of the token pairs matters: YYYY comes before YY, MMM before MM, and DDD before DD. The scan in `toQtFormat` probably tries the tokens in list order, so the order must stay exactly as it is. The Qt format strings must also stay untouched, including "AP" for the 12-hour suffix. The quote-doubling in the literal escape needs the same care.

Since nothing behavioural moves, the existing tests for time and date formatting should pass unchanged, and that is the check I rely on. A formatter dry run over these files should then report no differences.